The development race run can crash or misbehave on shutdown. The I/O board's thread keeps polling the JVS bus after the local bus object is gone, and the signal service thread can still read the system clock while statics are destroyed at exit. Leaving development races should be clean.

Right now developmentRaces builds a local JvsBus and hands it to the baseboard with bbStandinSetJvsBus(&bus). Nothing ever clears that pointer. When the function returns, after the test-mode sequence id or any other exit, the bus is destroyed. The I/O board thread, which probably keeps running, then polls through a dangling pointer.

I'll add a small local struct whose destructor calls bbStandinSetJvsBus(nullptr). I declare it right after the bus, so it runs before the bus is torn down on every return path, including early ones. That beats putting explicit resets before each return.

The signal service thread is a second hazard: it reads static state such as the system clock, which is destroyed during exit. On the SEQ_ID_TEST_MODE path I'll call clSignalService::destroy() before returning. Other return paths probably deserve the same check.

A test should leave development races through test mode and confirm the process exits without a fault or hang, with the I/O thread still alive.